Copying a connection text onto the database connection is written out separately in several places, and the copies disagree. Some clear a stale DEFAULT COMPANY when the text has none, and others leave the old value in place. Every entry point should apply the text the same way, so that reconnecting without a company never keeps the previous one.

In DBSyncXE I set the database, user name and password from SERVER NAME, USER NAME and PASSWORD. I then either set the DEFAULT COMPANY param or remove it when it is empty. TestSession::connect has the same block. connectDatabase and the standalone tool's main only set the company when it is non-empty, so a company from an earlier connection survives there. I want one shared routine in the ConnectionText unit that every caller uses. It should take a DbConnection reference and follow the removing behaviour. The header needs only a forward declaration of DbConnection, and the source includes its header. Opening stays with each caller, because callers differ in what they do around it.

The edge case is a text without DEFAULT COMPANY that is applied to a connection which already has one. Afterwards the param should be gone. A test should apply a text with a company, then one without, and check the param is removed. It should also check that empty credentials still cause the later open to refuse.